The journal benchmarks time the save and the read of a 100,000-record journal as two separate benchmarks. The save reports only the file size and the read a count of text bytes. Neither says how far each is from its real floor: the cipher chain, where each byte waits for the one before. The save now overlaps its cipher work, so the useful question is how close it comes to that chain. I want the save and the read measured beside the chain, over the same bytes and under the same machine load. Each should be reported as seconds and as a ratio to the chain.

Today BM_SaveJournal deletes the file with timing paused, runs SaveJournal and reports the file size and items processed. BM_ReadJournal saves once, then times TJournalFile::Read. Its TextBytes helper rebuilds the count of cipher bytes from the parsed entries: every data line twice, plus 6 and 5 for the second and third markers. The helper leaves out the magic, the header count line and the end marker, so it only approximates what the cipher actually sees. The floor benchmark at the end enciphers ten-byte pieces, which is a per-call rate, not the cost of one long chain over the whole file.

The writer now hands texts to TOverlappedTextWriter and decodes records while it writes. A bare save time therefore no longer says much. What matters is the save's ratio to enciphering the same bytes in one uninterrupted run. The save cannot beat that run, because the feedback mode makes each byte's cipher depend on the previous one. If separate benchmarks run minutes apart, machine load can differ between them and the ratio becomes noise. So I am folding the save, the read and the chain into one benchmark. Each iteration runs all three in turn and records a per-iteration ratio. The counters are medians: save_s, read_s, chain_s, save/chain and read/chain, plus text_MB and file_MB. The median resists an outlier iteration better than a mean.

For the chain's input, I read the file's texts back through TDataStream rather than recount them from the entries. The loop calls ReadString until JournalFormat::EndMarker and concatenates everything, so the magic and the markers are counted exactly as the stream handled them. TextBytesOf does this once, after an initial save. Each iteration copies the string outside the timed section. It builds a fresh TTextCipher from PassPhrase so the chain starts from the key's state, times only EncryptBytes, and passes the result to DoNotOptimize. I do not run the real writer with a dummy sink instead, because that would measure the overlap machinery and not the floor.

Timing uses my own steady_clock around each piece, with a fixed Iterations(5) and UseRealTime. The cipher runs on another thread, so main-thread CPU time would undercount the save. SaveOnce removes the previous file first, because the rename refuses to replace an existing file. That removal now falls inside the timed save. It is cheap next to writing and syncing the file, and keeping it inside avoids juggling pauses around a lambda. SaveOnce also resets ErrorCode and throws if the save failed. The old benchmark never checked, and a failed save would have silently made the ratio look excellent. The read keeps its SkipWithError when records go missing. The files also need includes for algorithm, chrono, functional, stdexcept, vector, the journal format and the data stream.

An edge case: if the file is malformed and never yields EndMarker, the TextBytesOf loop depends on how ReadString behaves at end of stream, which I should check. Beyond this benchmark, UndecodedJournalFile no longer decodes up front, because DecodeAndWrite decodes while writing. The save being timed is therefore the new path, and StoreJournal still needs a look to confirm it calls that path.

The benchmark itself asserts little, so correctness belongs in the journal file tests. The overlapped writer must produce byte-for-byte the same file as writing text by text, for every record code and for both the enciphered and the scrambled stream. That should cover entries with second and third lines, and enough records to span many of the writer's batches.